Keeping the name index current costs too much per file when large trees are catalogued. For every file, the code encodes the whole name to UTF-8 only to read its first byte, then formats the "/xx" mark again. Folder rows also go through a needless string round trip. I want these writes cheaper, with exactly the same marks stored as today. Separately, MarkedRows decides on its own whether the catalog changed since its last read. That check should be shared with other per-connection caches so they all agree on when cached data is stale.

Today `NameIndex::run` binds, for each change, either `QString::fromLatin1(folderMark)` or `firstByteMark(change.name)` through `bindText`. `firstByteMark(const QString&)` calls `toUtf8()` on the entire name and keeps only `bytes[0]`. `firstByteMark(unsigned char)` then builds `QStringLiteral("/%1").arg(...)` on every call. All of that runs once per file. The first UTF-8 byte depends only on the first code point, which is either the first UTF-16 unit or a surrogate pair spanning the first two units. So I encode a view of at most two units, `std::min(name.size(), 2)`. An empty name still yields "/".

An unpaired high surrogate followed by another character should encode the same way in a two-unit slice as in the whole string. I want a test that compares against full-name encoding to confirm this. For the byte-to-mark step, there are only 256 possible marks, so I build them once in a function-local static array. Its initialisation is thread-safe, and afterwards I just index into it. For folders, I bind `folderMark` directly rather than building a QString and converting it back. I still need to check that `folderMark` is a plain C string that SQLiteCpp's bind copies.

In `MarkedRows::current`, the code reads `PRAGMA data_version` and `sqlite3_total_changes64` and keeps the two values in separate members. A new cache of page ends needs the same staleness test, so I move the test into a shared `changeStamp` helper and a comparable stamp type. `MarkedRows` then compares one stamp. The stamp's default value must never equal a real one, as the old -1 values guaranteed.

Tests should pin down the following:
- Marks for ASCII, two-byte, three-byte and supplementary-plane first characters.
- The empty name.
- Folder rows.
- `MarkedRows` invalidating after this connection's own writes and after another connection's commit.